Several test files each carry their own copy of the same qpdf helpers. One rewrites a classic PDF so its objects sit in object streams, and another counts pages the way an independent reader sees them. The copies have already drifted: one object-stream helper leaves streams uncompressed and the other does not. I want each helper defined once and shared by every test that needs it, so the fixtures cannot quietly diverge and the test files stop pulling in qpdf headers directly. Existing tests must keep checking exactly what they check today.

In the source-evidence tests, `InObjectStreams` loads the classic PDF into a `QPDF`, writes it with `QPDFWriter` in `qpdf_o_generate` mode and returns the buffer as a string. It never calls `setCompressStreams`, so it keeps the writer's default. The verdict tests have a near-identical `WithObjectStreams` that does call `setCompressStreams(false)`. The verdict and command-line tests each also have their own try/catch page counter that returns -1 when the file cannot be opened. That is the duplication I want gone.

I'm moving these into one shared test-support header, included as `../QpdfTestSupport.h`. I'm not picking one copy to re-export from another test file, because that would tie unrelated test targets together. The two object-stream versions differ only in compression, so the shared `WithObjectStreams` takes a compression choice. The verdict tests pass `false` to keep their uncompressed output. This file calls it with one argument, so that argument's default must keep the writer's default compression. If the default went the other way, the bytes around `/ObjStm` would change, and `CutInsideTheObjectStream` would cut at a different point than before. The page counter becomes `QpdfPageCountOfFile`, which keeps the -1 on failure.

Once the helper moves out, this file no longer needs `<memory>` or the qpdf `Buffer`, `QPDF` and `QPDFWriter` includes. The shared header and its build wiring still need a look so every test target links qpdf. No new test is needed. `PagesInsideAnObjectStream` and `CutInsideTheObjectStream` have to keep their current expectations, and that is what shows the shared helper produces equivalent output.